Publish from the window's strip starts blindly and only passes along what the run said. When the channel has no server address, or the address is refused, the host gets no clear way to set up the connection. A busy or failed publish is reported as if it succeeded.

The host should be led to the connection's settings with the reason, and be able to open them from the strip. Saving them should be confirmed, and a new site should refresh the share tags. Publish outcomes should be reported with the right tone.

Today the publish button's lambda in connectStrip does everything itself. It returns if `publishing_` is set, then calls PublishRun::start on the window and the folder with no destination chosen. When the run finishes, it puts any "said" text into the form as a notice and always reports the status with Tone::Success. A failure looks like success, and a missing address only surfaces as whatever the run reports. I want to move this into startPublish. It picks the destination first with publish::chooseDestination. When that fails it says why, using Tone::Note for NoAddress and Tone::Error otherwise. It opens the connection window with a reason for every kind except Settings, and whatever the kind it does not publish at all. The run then happens in a PublishDialog owned by the form, with showPublished choosing Error, Note (shown for BusyShownMs) or Success.

The reset of `publishing_` is deferred to a zero-delay timer. That timer must only clear the run that ended, because a new publish may begin before it fires. So the run's pointer has to be captured and compared. The connection button and connection_->onSaved go into connectStrip. onSaved writes the discovery files only when the site changed. openOtherFolder must re-enable the button and hide both windows. Tests should drive the modal dialogs and pin down the refused address, which keeps the dialog open with its reason and keeps nothing.